The names of skin controls, layout files and menus are string literals scattered across the main window, the pages, the palette dialog, the preview and the test harness. The same name is often spelled out in several places, for example "scroll_check", "scroll_slider" and the button prefix. A typo or a rename in the skin then breaks lookups without any warning. I want each name defined once and shared by all users, so they cannot drift apart.

The pointer page currently keeps its own anonymous-namespace QString constants built with QStringLiteral: "move_slider", "scroll_slider", "scroll_check", "ms_one_profile_default", "ms_point_speed_slider", "ms_gunlun_speed_edit" and others. The main window looks up "scroll_check" and "scroll_slider" again with its own literals and char constants, and the profile preview does the same for "scroll_check". Nothing ties these copies together, so a lookup can silently miss its control. I'm moving every name into one shared header of constexpr char strings in a names namespace. Plain const char* works for the callers that already use QString::fromLatin1, and PointerPage can keep its local QString constants by building them with QLatin1String from the shared names. That keeps the page's call sites unchanged and only changes the source of each value. Indexed families such as the profile options and the button and swatch prefixes need a prefix plus a helper that builds a member name, which is why the main window will use names::Member.

Each file that drops a literal needs the new include. A test should check that every shared name still resolves to a control in the loaded layout. The strings must stay byte-for-byte the same as before, including odd ones like "ms_gunlun_speed_edit". At least one should be checked through each page.